A peer's directory change can point the log at something that is not a regular file. With a FIFO that nobody reads, the periodic log write blocks the window thread until a reader appears. A device such as /dev/null or /dev/zero silently swallows the lines. Appending should only ever land in a regular file and must never wait. Anything else should fail the way an open failure does, so the lines are kept for a later file.

AppendToLogFile opens the path with the same modes fopen(path, "a") uses: O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Opening a FIFO for writing with no reader therefore blocks the caller, which is the window thread. When the open succeeds on a device, or on a FIFO that does have a reader, the writes go there and the log is lost. The directory comes from a peer, so I can't assume it holds ordinary files. I add O_NONBLOCK so the open never waits; a FIFO with no reader then fails with ENXIO. I also add O_NOCTTY so that a terminal never becomes the controlling one. After the open I fstat the descriptor and accept only S_ISREG. A failed fstat reports its errno. Any other file type closes the descriptor and reports a new kLogFileNotRegularError code with opened still false, so callers treat it as a failed open. That code must not be a real errno, and it needs a message wherever errors are turned into text, which still needs a look. For a regular file I clear O_NONBLOCK again, so the write loop behaves as before.

A unit test should cover a FIFO with no reader (ENXIO), a FIFO with a reader, a symlink to /dev/zero and /dev/null (all three give the new code), a directory (EISDIR), and a regular file that gets all 16 bytes. The reader of the FIFO must receive nothing, and a watchdog guards against hangs. An integration test should check that the failure is reported once and that the kept lines reach the next directory.